Link error reports always name Windows calls such as "ReadFile()", "WriteFile()", "PurgeComm()" or "SetCommState()", even when the failure happens on a network link or another platform. The report should name the call that actually failed, so users and maintainers can tell what went wrong.

Today CComPortLink hard-codes Windows call names in every reportError and deviceGone call. That includes the network path. A lost NetTransport is reported as "ReadFile()", a failed write as "WriteFile()", and a refused setting as "SetCommState()". Serial errors carry the same names whatever platform the build targets. The header comments match this: they say a vanished device is reported as "ReadFile()" once, and that m_readErrorReported guards one "ReadFile()". I plan to have each serial_platform file supply the name for a read, write, purge or line-setting call. The network path will name its own operations: recv(), send(), and the COM-PORT-OPTION negotiation.

Once the name depends on the transport and platform, these header comments are wrong. They should describe the behaviour as a failed read reported once, not quote a fixed string. The once-per-outage rule itself stays. Tests should check that a hung-up serial port and a lost network peer each give a single read-failure report, with the call name for that path.